When `fonts` lists a font that nothing can draw and the font map has no entry for it, the reason line always says METAFONT cannot make its bitmaps "(no NAME.mf)". That is wrong when a NAME.mf source does exist and METAFONT simply failed on it. It also fails to tell the user which of the two happened. The line should say plainly whether there is no METAFONT source at all, or name the source it failed to build from. Files beside the document should be found the same way they were when the document loaded.

Today `MissingReason` falls through to one fixed sentence once there is no usable font-map entry. It assumes the .mf file is absent without ever looking for it. So a user with a broken quirnghost.mf and a user with no source at all see the same misleading text. I want to ask `context.fileSearch.FindFile(name + ".mf", false)`. If it finds something, the line says METAFONT failed to make the bitmaps from that path. Otherwise it says there is no METAFONT source (NAME.mf) to make them from.

There is a catch. While the document loaded, files beside it were searched first, but by the time `fonts` describes sources that folder may no longer be set. A lookup then could disagree with what loading actually saw. So I'm moving the current body into an anonymous-namespace `Describe`. The public `DescribeFontSource` will set the search's document folder to `DirectoryOf(preview.doc->Path())`, call it, and restore the previous folder afterwards. That needs the paths header.

The existing test only covers the case where the metrics were deleted. I'll extend it to run `fonts` first while quirnghost.tfm still sits beside the document, with no outline and no .mf. That run should exit 1 and print exactly "quirnghost missing - enc=- slant=0 extend=1 (the font map has no entry for it and there is no METAFONT source (quirnghost.mf) to make its bitmaps from)". Stderr should still mention "Could not find or make a bitmap font for: quirnghost". After that, the existing no-metrics check runs as before.